The unspool filter carries its own private table of PDF white-space, delimiter and regular characters, plus its own hex-digit parser, instead of sharing one definition with the rest of the tools. The two can drift apart. I want one shared notion of PDF character classes. The tests should prove that a comment ended only by a lone CR does not swallow the text after it. Test and source formatting should be consistent.

Today the filter builds `kClasses` from `makeClasses()`, which hand-lists the white-space bytes (space, LF, CR, tab, form feed, NUL) and the delimiters `( ) < > [ ] { } / %`. A local `hexValue` decodes hex strings. Other parts of the project probably need the same classification. Rather than keep a second copy, I will have the filter derive a plain regular-or-not table from a shared `isPdfRegular` at compile time. It still reads tokens a byte at a time through the table, and hex decoding will call the shared `hexDigitValue`. Hex behaviour must stay identical: any non-digit, white space included, is skipped.

The main risk is a subtle difference in which bytes count as white space, especially CR. The CR-only test in `LineEndsAndEndOfInput` currently starts straight at `BT`. I will prefix it with a `%PDF-1.3` comment closed only by a lone CR. The expected output stays "ab\r\n", so the test pins down that CR still ends a comment for the lexer even though it ends no output line. The remaining edits are formatter-driven reflows of the `unspoolFiles` call and the case tables, with no change in meaning.